When the hall releases a table while one of its handlers is still running, for example a modal panel, its controls keep their timers, and new ones can still be started. The table's windows must stop ticking and stay quiet until the object can be freed.

Today TControl::SetTimer checks only HasApplication, kills any existing timer with that id, and starts a system timer whose callback looks the control up by handle and performs WM_TIMER. Nothing stops these timers when the table closes, and nothing refuses new ones. If the object's destruction is deferred until its handlers unwind, a control can keep receiving WM_TIMER, and a handler can even arm a timer again, after the table is gone. Finding the control by handle keeps a freed control from being reached, but it does not stop a control that is still alive from ticking.

I override the base's new virtual EndActivity in TControl. It chains to the base first, then stops every timer in timers_ through the system and clears the map. SetTimer also returns early once ActivityEnded is true. I guard the stop call with HasApplication, the same guard SetTimer uses. TWinControl and the panel build on this override, so it has to chain correctly. A test should end a control's activity while a timer is live and confirm that no WM_TIMER arrives afterward, that SetTimer then does nothing, and that a KillTimer call after the end does no harm.